Today the command-line tool blends images strictly in the order they are named on the command line. Shells and file names often do not match the order in which the shots were taken, which spoils time-weighted rules such as the comet rule and time-lapse sequences. A single frame lit by a passing car or a flash also ruins the whole stack. Users want two things. They want a way to have the images taken in the order they were captured. They also want a way to drop frames that are far brighter than the rest, with the tool saying which frames it left out.

The parser in parseCommandLine builds a fixed list of QCommandLineOption objects and copies what it finds into CliOptions. The images go on to the blend in the order given. Nothing sorts them, and nothing screens out an overexposed frame. I need two new options. One is `--order`, which takes a value of given or time and defaults to given. Any other value, such as "name", should be refused through misuse. That is exit code 2, with a message quoting the value and listing both choices. I trim and lower-case the value before comparing, so "Time" also works. The other is the flag `--skip-bright-frames`, which is a plain on/off. Both need to go in the `offered` list, or the parser will not know them.

The parser only sets two booleans, byTimeTaken and skipBrightFrames. The real work happens elsewhere. The CLI's blendAndSave sorts the ImageSet by time taken once the images and darks are added. The bright-frame test belongs in runBlend, passed through a new BlendRequest field, and not in the parser. That way the GUI could use it later, and the set is measured with a pass context of its own, built from the same request settings as the rest of the blend. The help text states the rule: median + 5 MAD of the frames' mean brightness, and image 1 is never dropped. It also gives the time source: EXIF DateTimeOriginal down to the subsecond, falling back to the file name.

A test should write five frames whose EXIF times run in the reverse of their names. One of them is much brighter. The test runs comet with `--order time --skip-bright-frames`. It checks that stderr names exactly the skipped file, and that the output equals a reference comet built from the four remaining frames in capture order. It also checks that `--order name` exits with 2.